Keeping a receiver's messages switched on while a program reads it is written out separately in the bridge, in record, and probably in the monitor behind watch and the exporter. If another program switches the messages off and the receiver goes quiet past the limit, each copy reacts on its own terms. These copies can drift apart. All readers should follow one rule with one quiet limit.

Today runRecord keeps a lastHeard time point starting at clock.now(). After each read it refreshes it when sink.heard() is true. Otherwise, once clock.now() - lastHeard exceeds UnitMonitor::kQuietLimit, it calls unit.setNavMessageRates(), ignores the result and resets lastHeard. BridgeUnitSource does the same with its own kQuietLimit of 5 seconds, its own lastHeard_ and switchMessagesOn(). The UnitMonitor code probably holds a third copy and still needs a look. Record borrowing the monitor's constant shows the rule has no home of its own. I'll put it in a small core class. It holds the limit and the last-heard time, takes the switch-on action as a callback, and has switchedOn(now) and afterRead(heard, now), which returns whether it switched. Passing only a callback is better than having record depend on UnitMonitor, because each reader switches messages on differently: unit.setNavMessageRates() in record, switchMessagesOn() in the bridge.

The keeper uses std::chrono::steady_clock, so I need to check that sim::SteadyTime from SimClock is that clock's time point. The comparison stays strict: exactly the limit does not switch. A failed switch-on still resets the time, so the command is not sent on every read. The bridge drops its kQuietLimit, and record drops the unit_monitor include. Tests should pin down several things. A heard read resets the count. Quiet equal to the limit does nothing. Quiet past the limit calls the callback once and returns true. The count then restarts from that point.